The working-database code carries a helper that would shrink the file with VACUUM once more than a quarter of its pages are free, plus a small helper that reads a PRAGMA number for it. Nothing in the file calls either, so they are dead weight, probably draw unused-function warnings, and the file's header still claims it shrinks the database. Drop the unused code and make the description match what the file really does.

`pragma_number` sits in the anonymous namespace, so only this file could call it, while `vacuum_if_sparse` sits outside it, beside `backup_into_new_file`. Nothing here calls `vacuum_if_sparse`, and `pragma_number` exists only to serve it by reading `PRAGMA freelist_count` and `PRAGMA page_count`. Since neither can be reached, removing both changes no behaviour. The other route would be to wire the sparse check back in somewhere, for example after copying. I am not taking it. Nothing currently asks for shrinking, and adding a VACUUM on the working file would be a new behaviour that needs its own reason and its own tests. It should not come in as a side effect of tidying.

With the helpers gone, the top-of-file comment has to drop "shrinking" so it lists only opening, checking and copying. `copy_pages`, `quick_check` and `backup_into_new_file` stay exactly as they are. I still need to check whether any include, such as the one for `std::int64_t`, was only there for `pragma_number`. No new test is needed. The existing tests for opening, checking and copying should keep passing, and the build should come out without unused-function warnings for this file.